The "Rss feed" command prints the status line and the item list, but it never says how often the feed refreshes automatically. Users have no way to check the current interval without changing it. The command's output should report the refresh interval, or say plainly that automatic refresh is off.

Today rssfeedcmd copies g_rss.status under the lock, adds a newline, and then appends rsslist(). The interval is stored in g_rss.minutes, and "Rss refresh interval" sets it, but nothing ever reads it back to the user. RssState also has a `checked` string ("last checked 5/27 14:05") that rssread assigns. Apart from that assignment, it looks unused, so I'll delete the field and the assignment. Before I do, I'll search the project for any remaining readers of it.

I'll print one "Refresh interval: " line between the status line and the list. It shows the minutes followed by " min", or "Off" when minutes is zero. I'm putting this in the command output and not in the window's status string because the status is a separate thing, and I don't want to change it. The test should confirm the default shows "Refresh interval: 15 min" directly before the list header "Date   Time Typ Title". It should also confirm that after "Rss refresh interval off", "Rss feed" prints "Refresh interval: Off".